When the program opens a file by name for reading, a FIFO, terminal, socket or device at that path can make the open or the read hang forever. Only regular files, or links to them, should be read. Anything else should be refused at once with a short reason the caller can show in a message.

Today the header has helpers for writing and replacing files, such as write_all and replace_file, but nothing that opens a file for reading while guarding against what kind of file it is. A plain open() of a FIFO waits for a writer, and a read from a terminal waits for input. Opening some devices also has effects of its own. So I want one entry point that stats the name first and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK and O_NOCTTY so the open itself cannot wait, checks again with fstat in case the name was swapped in between, and clears O_NONBLOCK before handing back a blocking, close-on-exec descriptor.

On refusal, errno becomes EISDIR for a directory and ENXIO for anything else, and why is set to "not a regular file". For other failures why carries strerror. I also need a string overload and a plain is_regular_file predicate. A stream wrapper can probably sit on top of this. The test should cover a fifo, a socket, a directory, a link to a directory, a missing name (ENOENT text) and /dev/null, and should check that a link to a regular file reads normally.